Adding or removing an element from the sorted element list walks the list from its head, or from a cursor that only helps when elements arrive in ascending order. With large databases this becomes slow. Linking and unlinking should be fast for any order, with the list order unchanged.

Today `insert_element` starts at `walk_start_for`, which returns `insert_cursor` only when that element is not after the new one, and walks `next` until the following day is later. `unlink_element` always scans from `element_list`. So random-order inserts and every unlink cost time in proportion to the list length. I plan to keep a `std::map` from day to a small group record in `database_state`: the last element of that day and the count. Inserting then links after the last element of the latest day not after e's day, so equal days keep their insertion order. Unlinking walks only e's own day, starting from the end of the previous group. A better cursor cannot do this, because unlink has no cursor to use at all.

The key has to be the day the element was linked under, not its current `tm_t_rpt`. A caller may change `tm_t_rpt` before it repositions the element. So the element probably needs a stored `list_day`. I will keep the odd one-element rule, where an equal day goes in front. When a day's count reaches zero, its group is erased. When e was the group's last element, the element before it becomes the new last. An element that is not in the list must still return nullptr. The code that clears or erases the whole list still needs a look, to make sure it empties the index too. A randomized test should mix inserts, repositions, unlinks, re-inserts and deletes. After each step it should check that the list matches a plain model and that the index matches the counts and last elements recomputed from the list.